Opening a file that the program only reads still asks the system for write access. On Windows the fallback after a refusal may still get the file read-only, but the extra access should never be asked for in the first place. There should be a way to open an existing file for reading alone, on both the Windows and POSIX paths, and the result should report that the handle is read-only.

In the Windows open_file, every open calls CreateFileW with GENERIC_READ | GENERIC_WRITE. When that is refused with ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_SHARING_VIOLATION, the code retries read-only. That retry only recovers from a refused write request. For a file the caller means only to read, it is clearer to ask for read access from the start. I considered relying on the existing fallback, but then write access is asked for needlessly, and whether the retry succeeds depends on the error code.

I am adding a read_existing member to Creation, after replace. Its disposition stays OPEN_EXISTING, the desired access becomes plain GENERIC_READ, and result.read_only is set so callers can tell what they got. When a read-only open fails, a read-only retry would repeat the same request, so any error goes straight to refused(first). The POSIX side needs the same member: it sets O_RDONLY | O_NOCTTY, and the FIFO check there still applies. Tests should check that a write-protected file opens with read_existing and reports read_only. They should also check that a missing file is refused, not created, and that open_existing behaves as before.